Checking a quiz today says nothing about a clip file that is too large. It only tests whether a clip is empty or playable. A film too big for any quiz, or for a quiz page, surfaces only at build time. The check should report these sizes up front: an error when no quiz can carry the clip, a warning when only a page cannot.

The media check in MediaChecker reads a clip's first bytes. It reports an empty file as a kFileEmpty error, or one that ClipIsPlayable rejects as a kFileProblem error, and after that it stops. Size is never looked at. Build now refuses clips over the limits through ClipSizeCarried, so check should give the same verdict first. It should get the size from std::filesystem::file_size and never read the whole file, since a film may not fit in memory. The playable failure has to return early, so one bad clip yields one finding. If the size cannot be read, I skip the size finding quietly, because the read problem is reported elsewhere. Passing page false first gives an error over the program limit. Passing page true only after that gives a warning, since the program still plays such a clip.

Tests should cover a clip just over each limit, giving an error or a warning, and one at the limit, giving nothing. The message should show the size in megabytes, rounded up.